The view's unmount is all or nothing: it tries a polite unmount, and if the view is busy it falls straight back to a lazy one on its own. A controller that wants to wait for open files and only then decide to force cannot do so. It also cannot learn when the request loop ends after someone unmounts the view from outside. It cannot get the mounted view's device number without touching the mount. Files still open when the loop ends are never released. And setting QUELVIX_ACCESSOR_CACHE=0 should make every request look up its caller afresh, for benchmarking.

Today detach() does two things in one call. It tries the polite route: umount2 as root, otherwise fusermount3 -u. If that fails with anything other than EINVAL or ENOENT, it logs a warning and unmounts lazily, optionally aborting the connection through fusectl. The only outward signals are isMounted() and the result of unmount(). loopDone_ starts false, so "has the loop ended" cannot be asked honestly before any mount. I want a controller to run the sequence itself. It would try politely and get 0, EBUSY while files are open, or another errno. It would then wait a while and go lazy, with or without aborting. After that it waits on the loop with a deadline. unmount() stays the final step that joins the thread and frees everything.

So I am splitting detach() into detachPolitely() and detachLazily(abortConnection) and exposing them as unmountPolitely() and unmountLazily(). waitUntilLoopEnded() waits on the existing loopEnded_ condition. For it to return at once when nothing was ever mounted, loopDone_ has to start true. mount() must then clear it before it starts the loop, and the failure path in mount() must set it back under loopMutex_. The loop should notify under the lock and then call loopEndedHandler_ outside the lock, on its own thread. That way the handler cannot deadlock against a waiter. Because the handler runs concurrently with the controller, it must be set before mount() and must not call back into this object.

A forced or aborted unmount can end the loop while the kernel still holds file handles whose release never arrives. Those leak. I will keep a mutex-guarded set of handles, adding each in giveHandle and dropping it in opRelease, so unmount() can release whatever is left. mountDevice() supplies the st_dev that the file-events replay needs. It reads mountinfo rather than calling stat on the mount point, since stat would go through the view itself. The accessor cache lifetime becomes an option passed to the resolver, so the host can set it to zero from the environment.

Tests should pin these down. waitUntilLoopEnded() returns true on a never-mounted object. unmountPolitely() reports EBUSY while a file is open and 0 once it is closed. After a lazy abort, unmount() releases handles that were never closed. The handler fires when the view is unmounted from outside. mountDevice() is 0 when not mounted and matches the mount's st_dev otherwise.